On the outings (past-performance) page, picking a row while a chart mode is on does nothing useful. The status line only says the look-up is missing, even when the result-chart page for that day is already on disk under the track's "rebuild" folder. The user should see the chosen outing's race from that local page, opened in the browser. Only when the page is absent, or holds no section for that race, should the missing-look-up message appear.

Today `showchart` ignores both the horse and the slot and prints `kHookMissing` in the error colour. The importer can already read a chart page (unshifting it and cutting at the first zero byte) and find a race's section by its anchors. Both helpers sit in an anonymous namespace there, so I will expose them as `readchartpage` and `chartsection` in the importer header and keep `cutpage`/`cutchartrace` using them. I am not writing a second parser. The page name comes from the slot: three track letters, or two when the third is blank or zero, then the eight date bytes, then "C.HTM". I resolve the folder through `pagetrack`, which fills `t.letters`, then read the page, cut out `[begin, end)`, and write it to "\torvroot\charts.htm". Before writing I delete the old file so a stale chart never stays behind. The slice is guarded when end is not past begin. Both chart modes open the file with explorer.exe, because no verified line-chart tool exists to start.

If `pagetrack` fails, the page cannot be read, or the race is not in it, the status line gets `kHookMissing` and nothing is launched. The test should check both paths. With a page holding RACEn and RACEn+1, charts.htm should contain exactly race n's text and one explorer launch. With a page that has no races, there should be no new launch and the status text should begin with the missing message.